The `samples` and `amplitude` subcommands each declare their own required `--start` and `--count` options. The names, help texts and value limits are copied by hand in both places, so they can drift apart. I want both subcommands to share one definition of this frame range. Their command-line behaviour must stay exactly as it is.

At the moment `addSamples` and `addAmplitude` each call `addNumber` twice, once for `--start` and once for `--count`. Both bind to `cmd.start` and `cmd.count`, use `kAnyInt32`, pass the help strings "First frame" and "Number of frames", and mark the option with `->required()`. The copies are identical today. Nothing keeps them that way, so a fix to one, such as a tighter bound on `--count`, could easily miss the other. I will move the pair into a small helper that takes the `CLI::App*` subcommand and the `Command`. A short comment on the helper will say that the range is half-open, from `--start` to `--start + --count`.

I am not moving `--ampl-max` or the file argument into the helper. `--ampl-max` belongs only to `samples`, and `fileArgument` already has its own function. Registration order inside each subcommand stays the same, with the file argument first, then the range, then the rest, so help output should not change. A test should confirm three things for both subcommands: both options are still required, so leaving either out is rejected; the parsed values land in `cmd.start` and `cmd.count`; and the help text keeps the same descriptions.